Nothing checks what happens to subscriptions when the client loses its connection and reconnects inside run(). With sticky subscriptions on and clear-on-stop off, the subscriptions made before the drop should go out again on the new connection, in a fixed order, with a single log line saying how many were resent. With clear-on-stop on, the default, they should be forgotten. Either way, order ids issued after the reconnection should carry the new login's session id. This should be pinned down by a test so that reconnection handling cannot quietly lose or reorder subscriptions.

The run-thread tests cover lifecycle callbacks and exceptions thrown from them. None cover a reconnection that happens while run() is active, or what the client does with remembered subscriptions when that happens. setStickySubscriptions(sticky, clearOnStop) exists, but nothing confirms that resubscription honours clearOnStop, what order the resends come in, or that order ids change with the new session. Order ids appear to carry the session id shifted left by 40 bits. A stale session id after a reconnect would produce ids the server cannot attribute, so that needs checking in the same scenario.

I'll write a single test driven by two rows, clearOnStop false and clearOnStop true. The setup is identical in both, and only the expected resends and the log count differ. Two separate tests would duplicate about forty lines. The server accepts by default with testConfiguration(). Each row opens a fresh OXClient and records where its connections start in the server record, so the rows do not interfere.

To cause the drop at a known moment, a LifecycleHandler does the work from inside onStart. It subscribes MD on feed 2 market 40, then OF on feed 3, then MD on feed 3 market 10, submits a "before" order, and calls server.closeConnection(). The test thread waits for onConnect and then submits the "after" order from outside the handler. That checks the id returned to a caller after the reconnect, not only the id on the wire. For those types and the sticky field I need HandlerFixtures.h, SubmitOrderMessage.h and SubscribeMessage.h.

The waiting step needs care. The server must see exactly two connections. The second must contain one SubmitOrder and at least as many Subscribe frames as the row expects, so I don't read the record before the resends have arrived. After that I call stop(), require run() to return OK within ten seconds, call close(), and check with closedByClient that the client closed the second connection.

Assertions on the first connection: the subscriptions arrive in call order, which gives market ids 40, 0 and 10. The OF subscription has market id 0. On the second connection the resends are sorted by market id and then feed id, which gives 0, 10 and 40 when kept and nothing when cleared. Every resent SubscribeMessage has sticky set. "Sticky resubscribe: 3" is logged once when kept and never when cleared. These ids are chosen so that the OF subscription sorts first, which shows the resend order does not simply replay call order.

On session ids, the two connections must have different sessionIDs. The "before" order's wire id must equal s0 << 40. The "after" id returned to the caller and the "after" id on the wire must both equal s1 << 40. The handler must see exactly onStart, onDisconnect, onConnect, onStop. That confirms the reconnection happens inside a single run() and onStart is not called again. This test is only about the client. The nearby changes to the admin handler test and the demo price formatting are separate and don't affect it.